The source is formatted inconsistently. In some places a short `if` body sits on the same line as its condition. In others it is pushed onto its own line. Some expressions and argument lists wrap well before they need to, and trailing comments are aligned differently from file to file. The goal is one uniform style across the sources and tests, probably one that a formatter can apply and check, so that later diffs show real changes and not layout noise. The language test runner is one of the files to bring into line. Its behaviour must not change.

The language test runner has several unbraced single-statement `if` bodies, each placed on the line after its condition. One strips a trailing '\r' in `splitLines`. One skips lines without "// expect" in `readExpectations`. One keeps the `mkdtemp` result and one appends " -o " to the command in `runScript`. One keeps obj lines starting with "v ", and one replaces non-alphanumeric characters with '_' in `testName`. The mesh exporter and the other tests use the same layout. The style being adopted puts a short unbraced body on the same line as its condition when it fits within the column limit. The other files also show a wider column limit, with calls and initializer lists unwrapped. In the header, inline functions get their bodies expanded onto separate lines.

I am changing only whitespace and line breaks in this file. Every condition, string literal and statement stays exactly as it is. That matters most in the '\r' stripping and in the command string, where a slipped quote or space would silently change what the runner executes. I am not adding braces. That would be a different style rule, and it would make the change larger than a formatting pass needs to be. Bodies that still follow a `for` header, such as the loop over `name` in `testName`, keep their own line, because only the inner `if` joins its condition. Lines that would run past the limit if joined are left alone.

No new test is needed. The existing suites are the check: the language scripts and the mesh and export tests should pass unchanged after reformatting, since the behaviour is identical. It would probably be worth running the formatter in check mode over the tree to confirm nothing is left unformatted.